Block pictures, sensitivity, probabilistic runs and reliability bolt design still take the raw parameter texts. The drawing quietly leaves out the friction circle when a friction text is not a number. All of these should take already-checked block parameters, so that every consumer sees the same validated values.

Today writeBlockPictures takes a TWedgeParams, whose parameters are still texts. It passes them to smallerFrictionAngle. The header comment says the friction circle is dropped while a friction text is not a number, so the drawing has its own silent rule for bad input. blockInputs does something similar: it converts with readWedgeNumbers, and validateSettings says it also reports block texts that do not convert. Each consumer re-parses the texts. I want them all to take a BlockParameters from model/block_input.h, which holds checked values. Then blockInputs uses wedgeNumbers, the picture always gets a friction angle, and the comment changes to say the stereonet carries the weaker cutting plane's friction circle.

I switch the parameter type in one sweep across blockInputs, runSensitivity, runProbabilistic, drawSamples, designReliabilityBolt and BoltForces, and keep the order of the overloads. Callers still need to build a BlockParameters before they call. The validateSettings comment loses its clause about unconvertible texts. smallerFrictionAngle needs an overload for BlockParameters, and that is worth a look. A test should check that the written stereonet always has the circle at the smaller of the two friction angles, and that blockInputs still raises the same errors in the same order as the deterministic analysis.